The persisted user settings — master volume, the music on/off flag, the chosen music track, and the no-boundary-limits option — exist today as loose globals. Stage properties such as block limit mode, stage size, theme, music index and preview image are loose globals too. They are read and written from many places: audio control, the config reader and writer, the stage window drawing, and the tests. This makes it hard to see what is saved user configuration and what is per-stage state. The wanted outcome is that every user setting lives under one clearly named settings group and stage state lives under a stage group. Behaviour and the config file layout must not change.

The audio module reads MasterVolume, MusicOn and MusicTrack as bare globals. CheckMusicTracks clears MusicOn when neither track loaded. PlaySfx returns early when MasterVolume is 0. For the music switch it wraps MusicTrack above 1 back to 0, toggles MusicOn when the user pressed the switch, and falls back to the other track before UpdateAudio sets the first volume. Switching off by the user moves to the other track. UpdateAudio scales the track volume by MasterVolume/255 and by the fade and gain. The header comment on the sound state already calls these three "settings", yet nothing in the code ties them together.

Since the settings are being gathered into a Settings object, with stage data in a Stage object, every use here has to go through Settings. I could hide it behind a local alias or reference at the top of each function. But the config loader and saver, the tests and the drawing code all spell out Settings.X and Stage.X directly. Writing it the same way here keeps one grep-able form. It also makes clear at each site that this is persisted state, unlike the runtime Sound fields next to it. UpdateAudio's long condition gets rewrapped, and the header comments follow the new names.

The logic must stay exactly the same. The wrap of MusicTrack happens before the toggle. The fallback to 1 - MusicTrack happens before UpdateAudio, so the silent track never plays at a stale gain. The MusicTrack <= 1 guard stays in UpdateAudio, because a loaded config might carry a bad value. ClampFlags probably already resets anything above 1 to 0, but this code should not depend on that. The user-off path still only flips the track for MUSIC_BY_USER, not for the settings-driven start.

Outside this file, the config reader and writer need the same renames, with BlockLimitMode moving to Stage. The stage page drawing code uses Stage.StageSize, StageTheme, MusicIndex and PreviewImage, and the tests that poke these values need updating as well. The existing table-driven PlaySfx/UpdateAudio test and the start-up test already cover this: setting master volume, music on and track through Settings and checking them afterwards should give the same volumes and end states as before. The config round-trip test should still produce the same byte image, 11 bytes, at the same offsets.